Searching a shaped right-to-left word can highlight the wrong area. Some PDFs give the whole word's text to one glyph and no text to the glyphs drawn before it. A search for that word then highlights only the one glyph that carries the text, not the whole drawn word. The match box should cover every glyph of the word, so highlights and selections line up with what the reader sees.

In CaptureText, the OnGlyph handler skips a glyph whose map yields no text. It advances u to X + width + v and returns, leaving nothing behind. The next glyph that does carry text goes through ExpandLigatures and gets a box starting at its own pen position X. So a shaped Arabic word, whose ToUnicode map puts all four letters on the last glyph and empty strings on the three before it, ends up boxed over the last glyph alone. I want to remember where such a run of empty glyphs starts and how many there are. When a text-bearing glyph follows, I want to hand its characters to extend over the span from clusterStart to X + D, with u moved back to clusterStart. std::exchange reads the count and resets it in one step, so any text glyph ends the run.

I don't want to do this for every empty run. Empty glyphs before Latin text may be marks or control glyphs that shouldn't be absorbed. So I require right-to-left letters, which means TTextCaptureSink needs a HasRightToLeftLetters query; the funnel can answer it from its reading-order helper. I also require at least one character for each glyph in the span, so T.size() must exceed the empty count. I skip the case under wideSpacing and only act when R is empty. A test should pin the geometry: a composite font with 500-unit glyphs at size 20, three empty codes, then one code mapping to a four-letter Arabic word, drawn from x=10. The match should start at 10 and be 40 wide.